On a fresh install, where no installation folder or database is stored yet, the operator picks the database in the file dialog, but the message and history lists do not get their built-in column widths. These widths should be set and stored right away on that first start. Later starts that ask for the database again must keep the operator's own widths.

At startup InitInstance loads the settings and calls ApplyInstallationFolderDefault, which fills an empty installation folder with DefaultInstallationFolder and writes it. Only after that does the database question come, and AdoptChosenDatabase treats a first run as a start where the installation folder is still empty and is learnt from the database's folder. On a fresh install, though, the folder has already been filled with the default by then. So the first-start branch probably never runs, and the column widths never get their built-in values. The cause is the order of the calls: by the time a database is adopted, the "empty folder" sign of a first start is already gone.

ApplyInstallationFolderDefault is the one place that sees the empty folder. I will have it return true when it fills the folder in, keep that result as firstStart, and pass it on to AdoptChosenDatabase. That function still learns an empty folder itself, and it applies the widths when either condition holds. The new parameter defaults to false, so other callers keep working. The existing startup test should check true on an empty folder and false when one is set. An app test should check the following. A first start through the dialog gives the built-in widths, for example 453 and 365, and stores them at once. A later start that drops only DatabaseName keeps an operator-set width of 300.